The word benchmark times a whole report at once: open the template, replace every field, save. If a profile shows a report is slow, nothing tells us which step to blame. Was it reading the template, parsing the package, filling the stories, serializing the bytes, or writing the file? We want each of those steps timed on its own, over the same template and field values the report uses. The write step should be timed both with and without flushing to disk, so the cost of durability can be seen next to the rest.

Right now the benchmark file measures the whole report path. BM_FillOpenDocument opens the template and fills the fields, and that is the only figure it gives. The docx package layer has several costs inside that total. There is reading the file, Package::Load parsing it, Story::Execute running over every searched story, Serialize, and the atomic write. A profile of the whole thing is hard to break down without numbers for each stage. So I want a family of stage benchmarks next to the existing one, all built on the same inputs.

To keep the setup shared, I'll put it in a small Stage struct. Its constructor reads LEMVARA_TEMPLATE_DOCX once with docx::ReadPackageFile. It turns DefaultFields() entries of the form name=value into a "{name}" search string paired with docx::PrepareReplacement of the value. Preparing the replacements up front keeps that cost out of the fill timing. A static Stories helper gives the stories in the order the export searches them. That is the main story, then for each section its first footer and first header looked up through FindStory. Null results are skipped, and each story is kept only once, since sections often share a header or footer. Without that, the fill would do the work twice and overstate the cost. This ordering is my reading of what the export does. I still need to check it against the real export code so the benchmark doesn't drift from it. Fill runs every field over every story with Execute(find, pieces, 2). I'm matching the argument the export probably passes, and I should confirm it.

BM_StageRead just reads the file. BM_StageParse loads from the cached bytes. BM_StageFill needs a fresh package each iteration, because filling mutates it. So I load with timing paused and free the package with timing paused, and time only Fill. Pause and resume have overhead of their own, but the fill should be large enough that this doesn't matter much. BM_StageSerialize fills once outside the loop and then serializes the same package again and again. That is fine as long as Serialize doesn't change the package, which I believe holds.

For the write stage I take bytes from Stage::Filled, so the file written is a realistic report. With Arg 1 the benchmark calls ReplaceFile, which, per the comment I'm writing, writes a temp file, flushes it, renames it over the target, and flushes the folder. With Arg 0 it does the same sequence by hand without the two flushes: open with O_CLOEXEC and mode 0600, WriteAll, close, rename. That needs fcntl.h and unistd.h, plus Files.h for ReplaceFile and WriteAll. I'm assuming ReplaceFile returns a nonzero value on failure, since any truthy result is treated as a failure. I need to check its real return convention. The output goes in the temp directory with the pid in the name, so parallel runs don't collide, and it is removed at the end. The error_code overload means cleanup can't throw.

On failure the benchmark calls SkipWithError instead of aborting, so a broken temp directory shows up clearly in the report. I also pull in algorithm for std::find, and DocxPackage.h for the package types.

No unit tests are involved here. What matters is that the stages cover the full path. Read, parse, fill, serialize and write should add up to roughly the whole-report number, and that's worth checking by eye on the first run.